When the `screenshot` command runs out of space partway through writing the PNG, the failure is not clearly reported. A disk filling up mid-write should count as a failed screenshot: the command should exit with status 1 and report an error that names the file and gives the system's reason, for example "cannot write part.png: File too large". Scripts can then trust the exit status, and users are not left with a silently truncated picture.

The driver already rejects a screenshot path it cannot open, such as a missing directory, and a path that is not a regular file, such as /dev/full, with exit 1 and a message that names the path. What it probably does not check is whether the bytes actually reach the file once it is open. If the writer ignores short writes or errors at flush and close, a full disk during the write goes unnoticed. I need to trace the PNG write in the driver and, after writing, flushing and closing, turn any failure into exit 1 and a message made of "cannot write", the path, and the text for errno.

To test this I can make a disk fill up on demand by lowering RLIMIT_FSIZE to 1024 bytes, which is smaller than any real screenshot. The kernel then raises SIGXFSZ, which has to be ignored so that the write fails with EFBIG and the process is not killed. The test should restore both the limit and the old signal handler before it asserts anything, so that a failing expectation cannot leave the rest of the suite running under the small limit. It should then check that RunLine returns 1 and that err contains "cannot write part.png: File too large".